Each soundloader-cli verb reads its own arguments in its own way. The upload verb has a long hand-written loop with its own help text, its own error wording, and its own handling of --port, --model, --timeout and --list. The inspect, info and decode verbs each do something slightly different. Because of this, help output, unknown-option and missing-value messages, and exit codes for usage mistakes do not match from one verb to the next. I want every verb, upload included, to parse, document and reject arguments the same way. The same input mistake should then get the same answer whichever verb it is given to.

The upload verb keeps a handwritten usage string, kUsage, and a parseArgs loop. The loop walks the argument list and treats anything not starting with "--" as a file. It recognises --no-detect and --build as flags, and it takes the next token as the value for --port, --model, --timeout and --list. Any other "--" token is refused as unknown. modelNamed maps 32, 99 and auto. The timeout must be greater than 0 and no more than 86400. Then come the cross-checks: a port is required, --no-detect needs an explicit model, there is either one image or --build/--list, and files cannot appear with --list unless --build is given. runUpload calls helpAsked and usageError and wraps run in failingOnError. All of this duplicates what the other verbs are moving to, which is a shared CommandLine from tools/common/command_line.h, with console output from tools/common/console_output.h in place of the old cli_output.h.

I'll make the upload verb follow the other verbs. I'll build a small UploadCommandLine struct that owns the CommandLine and declares the options. Port, model and timeout probably come from a shared DeviceOptions, because any device verb will want the same three. The struct also adds the no-detect and build flags, the list value (СПИСОК), and a Many-arity positional named ФАЙЛ. The help text shrinks to kAbout, the description only. The synopsis and option lines should come from the declarations, as they do for inspect, info and decode.

Its read() method turns the parsed line into UploadArgs. It calls line.required for the port, line.modelOrAuto for the model, and line.seconds with kMostSeconds = 86400 for the timeout. The cross-checks stay as they are, but they go through line.refuse, so they are reported and exit like any other usage mistake. Their messages now start in lower case, which probably suits the shared error prefix. read() runs inside line.run's callback, so a refusal there goes through the same path as a parse error. runUpload comes down to two lines.

One behaviour moves. In the old loop, files and --list values went into parsed.sources in the exact order they appeared on the command line, and the about text promises that order. A stock parser splits positionals from option values, so the interleaving is lost in what it returns. I'll hand that to recordingSources(line, list, 0), which probably rebuilds the order from the raw arguments. I still need to check that it does this, and that it handles more than one --list. The local fromList check now uses line.isSet(list) where the old code compared source counts. The meaning is the same.

Some edge cases need care. "--no-detect --model auto" must still be refused. With --build and no files and no --list, the old code let it through to the build step, and the new code does too, since Many allows zero files. A bare image with --list and no --build stays an error. A timeout of 0, a negative timeout, or one above 86400 should still be refused, provided line.seconds keeps those bounds. That needs a look. If Qt's parser resolves option prefixes or takes -h on its own, accepted input could widen a little, and that should be settled in the shared class, not here.

Tests should pin down several things. --help should exit with success and list every option. A missing --port, --no-detect without 32/99, zero or two images without --build, and files with --list but no --build should each give the usage exit code and the matching message. Interleaved --list and files after --build should build sources in command-line order. An out-of-range --timeout should be refused.